When the class progression chart, weekly average score per week, is saved from the statistics window, the suggested file name is the generic "Statistiques élèves". Each save gets the same name, so files for different school years overwrite or blur together. The suggested name should follow the chart's subject, for example "Progression 2024-2025".

Right now Tstats_el::EnregistrerClick always sets the save request name to "Statistiques élèves". The test for the class progression confirms this: after clicking Button_enregistrer, it expects "Statistiques élèves.csv" and ".png". That name does not suit a progression chart. It will also be wrong for the per-pupil chart that PageSuivi is about to open through the same window. Instead of adding a name parameter, I use the window's own title m_titre when the data has no title of its own, and fall back to the old name otherwise. That way the ordinary statistics charts keep their current suggestion.

The test should check the name the dialog is asked for, taken from the last entry in demandes. It has to assert that demandes is not empty before reading it. It should then check that the CSV and PNG land as "Progression 2024-2025.*". For the CSV I use value_or so that a missing file makes the test fail cleanly rather than throw. The image size should still match f->image().